The words page tests leave two gaps. Nothing checks what happens when the user saves a word to a file that already exists and agrees to overwrite it. The test for rejected replacement files pins the exact reason text only for the "too small" file. For the stereo, wrong-samplerate and non-RIFF files it checks just that some text follows "Error loading audio file". A reworded, swapped or wrong reason could go unnoticed. I want the overwrite path covered, with the new file holding exactly the word's audio, and each rejection reason checked exactly.

The save tests cover two cases: the suggested numbered name with the word written, and a failure that shows its reason. No test saves onto an existing file. ReplaceRejectsUnusableFilesWithAMessage loops over four bad files, choosing each one and closing the error. Only after the loop does it assert eight dialogs in total. It then walks the odd positions, 2*i+1, and for each checks the message type, the "Error loading audio file\n" prefix, and that the text is longer than the prefix. Only seen_dialogs()[5], the tiny file, is compared with a full message. So the channel-count, samplerate and RIFF-header reasons could regress or end up on the wrong file and the test would still pass.

I'll turn the file list into a table that pairs each name with its expected reason: "Incompatible number of audio channels: 2 (expected: 1)", "Incompatible audio samplerate: 8000 (expected: 16000)", "File is too small" and "Invalid RIFF header". The check then moves inside the loop. After each click I assert that the dialog count is even, and I inspect seen_dialogs().back() with shows_message against the prefix plus that reason. I could keep the post-loop index arithmetic and just add more exact comparisons, but reading back() right after each click ties every failure to the file that caused it. It also stops one misbehaving case from shifting the indices of all the later ones. The final checks stay as they are: the word's audio equals `before`, it isn't marked changed, and the list toggles are unchanged.

For the overwrite case I write a 10-byte junk file named old.wav and select word 1. I queue the chooser answer for that path and then GTK_RESPONSE_ACCEPT for the chooser's "replace?" question, and click save. I expect exactly two recorded dialogs. The file should be 44 bytes longer than word_sound for that word, and the bytes after those first 44 should equal the word's PCM. The exact size check also shows that nothing of the old contents survives beyond the new data.

I still need to confirm that the dialog fake records the overwrite confirmation as its own seen dialog, so that two is the right count. I also need to confirm that the save chooser actually asks before replacing. If it doesn't, the save code has to turn that confirmation on as well. read_bytes, word_sound and shows_message are probably existing helpers, but I should check their signatures before relying on them.